A page that stacks huge amounts of content into one screen, such as thousands of lines with zero line height, makes a single frame draw and shape every piece, so the frame can take far longer than a frame's time. Each frame should have a fixed upper bound on how much it draws, so every page paints in bounded time.

Today every draw callback in HtmlContainer gets a Canvas holding only the cairo context and the stats, and begin() saves the cairo state and applies the clips for whatever litehtml asks to draw. Clipping to the screen does not help when everything lands on that screen: a paragraph of twenty thousand words at line-height 0 puts them all in view, and each is shaped and drawn. I'll give Canvas a counter, drawsLeft, starting at a constant kMaxDrawsPerFrame of 4000, which is far more than a screen of small text needs. Each call to begin() spends one, and once the budget is gone begin() returns null, so every caller has to check for null and skip its drawing. This also means the caller must not restore the cairo state in that case. Putting the counter in begin() covers text, backgrounds, borders and markers at one choke point, rather than each callback keeping its own count.

The test should build the stacked page twice. The first build warms the cached word widths, so on the second build layout shapes nothing. Then one frame draw should shape exactly kMaxDrawsPerFrame − 1 words, because the page background uses one draw. That pins both the cap and the fact that nothing past the cap is shaped.